The wire decoding for resetPermissionsWithServices has no test showing that the third argument, the system-wide list, must hold real JSON booleans. Add coverage so that a list with true is accepted and a list with the string "true" is rejected.

The message resetPermissionsWithServices takes three parallel lists: service names such as "Camera", bundle identifiers such as "com.example.app", and a third list of flags that probably say whether each reset is system-wide. The existing CareTest cases call it through the host with empty lists, so they never check how Args::decode treats the element types. A lenient decoder, or a later change that makes it coerce strings, could quietly accept ["true"] and produce a reset the sender never asked for.

I want a plain TEST with no fixture that calls msg::resetPermissionsWithServices::Args::decode directly on parsed JSON. It should pin two things: [true] in the third slot decodes to a value, and ["true"] gives an empty result. If the decoder turns out to coerce the string, I will make it strict before the test goes in. The unrelated PreferenceStore type test comes out in this same batch of changes.